When no user has been added to the unit, the login page still asks for a user name and password, but no credentials can exist. Visitors cannot tell why logging in fails, or what they can already do as the guest. The login page should say plainly that there is no user yet. It should name the guest's permission and describe what the guest may do, point administrators to the Users page, and offer a way back to the page the visitor came from. Separately, the web server's digest checking should stop depending on the RTSP streaming code.

Today get_login_func works out the target, defaulting to "/index.htm", and notes whether the request carries a username. It then branches on the "a" argument: verify, cookie and so on. Nothing in it asks whether anyone could log in at all. On a fresh unit with no users, the visitor is sent through the normal credential flow and can never pass it. The cheapest place to catch this is at the top of get_login_func. If the request has no username and user_login_count() reports zero, I answer with an explanatory page instead of continuing. A request that already carries a username keeps the existing path, so I leave that case alone.

The page needs three things. It names the guest's permission via permission_name. It gives a short sentence saying what that level allows, links to /admin_users.htm, and has a Back link. The guest's level comes from user_get_permission(nullptr). I index a fixed table of descriptions with it, so any value above PERM_DEMO is treated as PERM_NONE rather than read past the table. This assumes the permission values run contiguously from PERM_NONE to PERM_DEMO in the table's order, and I should confirm that against the enum. The back target goes through web_local_target with "/index.htm" as fallback, so only a local path is used. It is then HTML-escaped with the existing escaped_target into a 1024-byte buffer, following the pattern already used for other pages here. If page_init fails I return WEB_NOT_HANDLED, and otherwise page_send does the rest.

I could have reused send_meta_page or a redirect to some existing page. But the message depends on runtime values: the permission name and the matching description. A plain printf-style template into a PageBuffer is simpler and matches how escaped_target already builds output.

The second strand is the digest code. digest_counter_lost, which lets a request through when only the nonce counter is lost, currently parses and checks the Authorization header with RtspDigest, rtsp_parse_digest, rtsp_digest_ha1 and rtsp_digest_response_ok from the RTSP tree. These are plain HTTP digest routines, so I move them into a core module with neutral names: HttpDigest, digest_parse, digest_ha1 and digest_response_ok. The RTSP side keeps only rtsp_digest_check, now taking an HttpDigest. Its header drops the MD5 and response helpers and includes the core header instead. The RTSP tests and the fuzz harness switch to the new names. The qop=auth, nc, auth-int and oversized-header cases in the RTSP test should probably move to a test of the core module so they are still covered.

Tests should pin down the following. With zero users and no username, the login URL returns the no-user page carrying the guest's permission name and an escaped local back link. A foreign or hostile redirect target falls back to /index.htm. An out-of-range guest level shows the PERM_NONE wording. Once a user exists, the normal login flow returns. On the digest side, RFC 2617's example responses must still verify under the new names, with and without qop.